Dialogs that need their own taskbar button, even though the main window owns them, cannot say so today. The resource script written for a dialog records its style, caption and font but drops any extended style. That extended style should be carried through so such dialogs keep their taskbar presence.

WriteDialog prints the DIALOGEX header with the id and size, then STYLE, CAPTION and FONT, and then the controls. A dialog template has no extended-style field, so nothing like WS_EX_APPWINDOW can reach the script. An owned dialog then gets no taskbar button. I am adding an exStyle member to DialogTemplate that defaults to 0. This way every existing aggregate initializer keeps compiling and keeps meaning "no extended style".

In the writer I emit an EXSTYLE line only when exStyle is nonzero, and place it after CAPTION and before FONT. Always printing "EXSTYLE 0x00000000" would also be valid, but the conditional keeps the output for current dialogs byte-identical. Any golden-file comparisons would then stay untouched. The format matches STYLE: 0x, eight uppercase hex digits, with the same unsigned cast. A test should check two things. A dialog with WS_EX_APPWINDOW gets exactly that EXSTYLE line in the header. A dialog with a zero exStyle produces no EXSTYLE line.